The wizard screenshot tool walks every page and saves a picture of each, but the pictures do not show real content. It never connects to a database, so the table selection page comes out empty. The progress page is also pushed along by hand instead of finishing the way it does for a user. The pictures are meant to document what users see, so they should show the wizard run against the demo database. That means real tables chosen, a query the user defined earlier among them, and the progress page advancing when the conversion actually ends.

Right now main sets up a wizard_error_handler and steps through the pages. For each page whose dialog_id matches the next entry, it waits briefly, saves the frame as a PNG and increments next. When next reaches 5 it calls shell->next_page() itself, standing in for what the end of the conversion would do. No ODBC provider is installed, so the wizard has no database behind it and the later pages show nothing useful.

I want the run to be real. The surrounding shell script will start the SQL Server emulator with the demo database and put its host into the wizard's settings, so main only has to call odbc_install_provider() at startup. For the tables page I capture the page pointer in the timer lambda. If a dynamic_cast to sel_tables_page succeeds, I call on_add() twice before settling, which selects two tables. That is the public action the Add button uses, so it beats poking at list widgets. The query has to be known before the tables page loads. So once the third picture is saved (next == 3), I add a "Big orders" entry to drelk_converter::get().selection(). That makes the query show up among the selectable items. Whether the settings restore really lists it there still needs a look.

I drop the manual next_page() at 5 and let the progress page advance when the run ends. The risk is that a failing conversion leaves the tool waiting. A check should confirm that every page picture gets written, that the tables picture lists two chosen items including the query, and that the tool still ends after the two error dialogs.